The concrete mix report dialog asks only for the project name, pour volume and bag mass. The report also needs to cover mixing in batches: the per-batch mixer volume and a choice of batching method. The required-strength inputs (specified strength, standard deviation, count of consecutive tests) also need clear Persian error messages when they are entered badly. Otherwise the user cannot describe a batched pour, or gets no guidance on a wrong value.

Today checkReportSettings takes three separate string views and checks the name length, then pour volume, then bag mass, each against fixed bounds with its own message. The dialog state keeps those texts as loose fields, and each one has its own setter. To add a mixer batch volume I am gathering the texts into a ReportTexts struct and turning the numeric checks into a table loop. A fourth copy of the same if-block is what I want to avoid. I am also replacing the per-field setters with one setText(ReportBox, text), plus setMethod for the batching method. This file holds the user-facing strings, so it gets kBatchVolumeInvalid, which states a range of 0.001 to 20 cubic metres. kSmallestBatch and kLargestBatch need to match that text.

I am also adding the required-strength messages here. They say strength must be above zero, standard deviation at least zero, and test count a positive integer, and the last two must be entered together. The checks that use them still need writing, and the wording must match whatever logic they end up with. Tests should check that each bad box gets its own message and the right ReportBox focus, in table order. They should also check the batch bounds at both ends.